The window-commands test checks that the output pane's font is fixed-pitch by asking QFontInfo. This reports false on machines whose "monospace" alias maps to a font not flagged fixed-pitch, so the test fails spuriously. Instead it should check that the pane really uses the toolkit's fixed font and renders every character at the same width.

Right now the pane test asserts QFontInfo(pane->font()).fixedPitch(). That depends on how the platform resolves the family and whether the matched font carries the fixed-pitch flag. On some systems "monospace" resolves to a face that reports false even though it looks monospaced, and the check fails for reasons unrelated to our code. What we actually care about is twofold. The pane should use the toolkit's fixed font, whatever the machine calls it. And that font should behave as fixed-pitch in practice.

So I'll compare the pane font's family against QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). Then, with QFontMetrics, I'll check that horizontalAdvance of 'i' equals that of 'W', a narrow and a wide glyph that differ in any proportional font. This probably assumes the pane sets its font from that system fixed font. If it currently picks a family name by hand, the pane code needs to change too, which I still need to check. The test needs the QFontDatabase and QFontMetrics includes. The other pane assertions, on wrap mode, scroll bars and an empty line count, stay as they are.